The watch code keeps its own terminal checks for standard input and output, one copy per system. The platform layer already answers the same question for standard input. Duplicate checks can drift apart, so one shared place should answer both questions.

Today the watch code declares output_is_terminal and input_is_terminal in its header. Each system's watch source implements them: isatty on POSIX, GetConsoleMode on Windows. The platform layer already has standard_input_is_terminal, built the same two ways. So the input check exists twice and the output check lives only in watch code. I'll add standard_output_is_terminal next to the input check in the platform header and in both platform sources, with the same isatty and GetConsoleMode logic. Then I'll delete the watch-side pair and its header declarations.

Every caller has to switch over. show_view uses the input check to decide whether keys are read. Both run_watch versions use the output check: one picks the live view or the log, the other refuses the live view. Each of those files now includes platform.hpp. Behaviour should not change. A test could pin down that, with output redirected, watch still prints a line per change.